The sprite rasteriser and the code around it still use short, cryptic global names: x0s/y0s/x1s/y1s for the last drawn box, copia, vga_an and vga_al for the frame buffer and its size, ide and id_start for process ids, and pinta_sprite, sp_normal, sp_cortado, sp_size and sp_rotado_p for the drawing routines. Newcomers cannot tell what these mean without reading their bodies. The globals and routines should carry descriptive English names across the runtime and its tests. Behaviour, hook lookup strings and test expectations should stay exactly as they are.

The sprite tests read the bounding box of the last drawing from four globals, x0s, y0s, x1s and y1s. In the drawing code, draw_unscaled sets them through box_coord before it hands off to sp_normal or sp_cortado. The tests also reach into the frame buffer as copia with vga_an by vga_al. To paint a process they set ide to id_start and call pinta_sprite. They call sp_size_scaled, sp_size and sp_rotado_p directly to compare extents and the polygon fill against a real drawing. None of these names says what it holds. The composition code has the same problem with readmouse, v_function, texto, nullstring, snum, iscroll, im7, pinta_m7 and the scroll painters.

I am renaming throughout rather than adding aliases. Aliases would leave two names for every global, and grep would stop being trustworthy. The box globals become drawn_x0, drawn_y0, drawn_x1 and drawn_y1. The buffer becomes frame_buffer with screen_width and screen_height. ide and id_start become scheduled_id and main_id, and id_end and iloc_len become last_id and record_len. pinta_sprite becomes draw_process_sprite, and the rasteriser entry points become sprite_plain, sprite_clipped, sprite_scaled and sprite_centre. The extent helpers become scaled_box and rotated_box, and sp_rotado_p becomes fill_sprite_polygon. The putsprite hook variable becomes sprite_draw_hook, but look_up_hooks still imports it under the string "put_sprite". That string is what external hook modules export, so it must not change. The dll_loaded flag becomes hooks_looked_up.

This test file only needs its identifiers updated. Every expected value stays the same: 96 and 103 for the half-size sprite, 38 for the mirrored control point, 92 and 107 for the ninety-degree turn, and the clipped box of 95, 92, 107, 98. The test that clips to region 3 ends by restoring region[3] to the full screen, now spelled with screen_width and screen_height. ExtentsMatchTheDrawing swaps frame_buffer and the screen size out and back around fill_sprite_polygon. I keep that save-and-restore order so later tests still see the real buffer. The initial value of drawn_x1 stays -1, as x1s was. The degenerate-size loop expects drawn_x1 below drawn_x0, and paint_mouse resets drawn_x1 to -1 before drawing the pointer.

The real hazard is a missed reference: a header declaration left under the old name, or another translation unit still using ide or vga_an. The compiler catches most of these, but only if no stale declaration survives. Header declarations such as extern globals and prototypes probably need the same renames, and I still need to check them. The ComposeOrder tests also use the old names. They replace the hook with record_sprite, which pushes scheduled_id, and they push arguments onto eval_stack before calling builtin_write, so they move together with this file.

Edge cases do not change, because no logic moves. Hostile sizes and angles still go through the same paths. Bad file and graph codes still leave drawn_box[2] at -1. The direction table still normalises angles such as 720000 + 45000 down to 45000.

The existing tests are the specification here. If they pass unchanged apart from spelling, the rename is faithful. In particular, the box globals must still match rotated_box output exactly, and the polygon fill must still produce the same bytes as the drawing. A build that compiles with no leftover old names is the other half of the check.